The main window has no 3D controller at all. There is no way to turn the view about its axes, no way to start a fly-over or a ground view from the menus, and nothing reports the current view angles. Users who want to inspect relief in 3D have to do without.

The main window should create and hold the 3D controller, and the controller should show the angles live. While a fly-over runs it should own the map picture, and ordinary redraw requests should not interrupt or overwrite it.

Today the constructor builds the terrain menu and stops there. Scene() fills in the zoom and pointer-label callbacks but nothing for controller angles. RequestRedraw always rebuilds the scene and repaints. Timer1Timer calls MainTimerTick with a hard-coded false. I am putting the 3D commands in their own source file: Build3D, the tool-button and menu handlers, and MontreCone. The header gains a TForm3D owned by a unique_ptr, and ProgramState gains SurvolEnCours and AnnuleFonction. This file only has to call Build3D after BuildTerrainMenu and wire the running state into the drawing path. Scene() sets scene.controllerAngles only when form3D_ exists, because the controller may not be open yet and the lambda dereferences it. That means angles start reaching the form only once it has been built.

A fly-over drives the picture itself. A resize or an option change that calls RequestRedraw mid-flight would paint a plain map over a frame, so RequestRedraw returns early while SurvolEnCours is set. Guarding at the start of RequestRedraw is simpler than guarding every caller. The timer passes SurvolEnCours to MainTimerTick instead of false. I still need to check what MainTimerTick does with that flag. Tests should pin down three things. First, RequestRedraw does nothing while the flag is set. Second, scene construction does not crash before the controller exists. Third, the new --angles option accepts three values within -360..360 and refuses anything else.